The live feed's pacing gets in the way when traffic is light. After each hand-out to the clients it waits a fixed coalesceMs before handing out again. So a second change that arrives just after a first one is held back even when the feed is nearly idle. The same fixed pause is also the only limit on how often clients are woken under load. I want occasional changes to reach browsers at once, while sustained load still gathers events into one piece per client, up to a configurable rate with some room for bursts.

Right now `LiveFeed::run` waits on the subscription and formats whatever events it got. It updates the views and histories, broadcasts one piece of text, and records latencies. Then, if the batch was not empty, it sleeps until `dispatched + coalesceMs`. That pause is what bounds the wake-ups and writes per client. It applies after every non-empty batch, though, including a lone change after a long quiet spell. The next change then pays up to coalesceMs of extra delay even though nothing is busy. A single fixed interval cannot tell "two changes close together" from "a steady flood".

I want a token bucket. Each hand-out costs one token. The bucket holds up to `burst` tokens and refills at `handOutsPerSecond`, and these two options replace `coalesceMs`. When events arrive and there is a token, they go out at once. When the bucket is empty, the thread sleeps until the next token is due, refills, and calls `subscription->take(events)` to pick up whatever arrived meanwhile. That gives one piece per client under load. Sporadic changes get no added latency, and the long-run rate of client wake-ups is capped by `handOutsPerSecond`. I considered just shrinking `coalesceMs`, but that only trades latency against write rate along one axis. The bucket separates the two.

Refill happens lazily, only when events arrive, by computing the elapsed time since `refilled` and clamping to `burst`. Idle periods therefore cost nothing, and the wait timeout stays driven by the next stats deadline. The take happens before the `dropped()` check, so a loss that occurs during the ration sleep still triggers `resync`. I need to confirm that `take` appends to `events` rather than replacing them, or the batch that started the sleep would be lost. The sleep is at most about one refill interval and no longer loops on `stopping`. The loop checks `stopping` at the top, so shutdown is delayed by at most that interval, which seems acceptable. The options need sane values: `handOutsPerSecond` must be positive, since it is a divisor. A `burst` below one would keep the bucket from ever reaching a full token and would make every hand-out wait out a ration sleep first, so it should probably be at least one.

The formatting and broadcasting block is long and now sits between pacing logic. I move it unchanged into a private `dispatch(const std::vector<HubEvent>&)`. That way `run` reads as "wait, ration, resync if behind, dispatch, stats". The header comment describing the coalescing also has to be rewritten to explain the rationing.

Handing out immediately under light load means more, smaller pieces per client than before. A reader that keeps up may therefore briefly have more queued at moments. The test `clientThatStopsReadingIsDropped` used a 64 KiB queue limit, which is probably too close to what a healthy reader accumulates on a loaded machine. I raise it to 1 MiB so the test still tells a stalled reader apart from a slow-but-live one. It also needs a look whether anything else constructs `LiveFeed::Options` with `coalesceMs`.

Tests should pin down three things. A single change after an idle period reaches a client promptly, without a coalescing delay. A flood of reports is delivered in far fewer pieces than reports, at roughly the configured rate. Lost events still cause a resync, and the dropped-client behaviour still holds with the new queue limit.